There is no way to turn several photographs of one surface, each lit from a different known direction, into maps. Today you can only guess relief from a single photo. I want the program to take 3 to 32 such photographs (FILE=AZIMUTH) with `--photometric` and write a normal map, an albedo map and a height map named after the first photograph. A normal map should also be usable as the source for heights. A single photo should accept a stated light direction. Too few photos, or lights that cannot be solved, need clear errors. This matters for honest capture from a hand-held torch.

Right now the program tests cover single-photo paths such as `--from-height` with its preview lit from the upper left. Nothing exercises several photographs at once. The parser only knows `--from-height` against `--height-only`. I am adding `--photometric`, `--from-normal`, `--elevation` and a stated light azimuth for the single-photo delit path. The runner passes given azimuths to `rk_photometric_stereo` and writes `stem_normal`, `stem_albedo` and `stem_height` into the output directory. It also needs an end-to-end test that goes through `run()`.

For the test I won't use real photographs. I'll synthesise them from a Lambert model with a known answer. The surface is a slope rising to the right, with dh/dx = 0.5, so the normal is (-0.447, 0, 0.894). It sits under four lights at 45 degrees elevation with azimuths 0, 90, 180 and 270. Albedo is 0.7 and the ambient share is 0.2. Each photo is a flat 16 by 12 image of one grey value. Per-pixel shading then encodes a uniform slope, and the recovered normal's red channel should come out near 0.5 + 0.5·nx. I need `<cmath>` for the trigonometry.

A table of cases keeps the command-line behaviour compact:
- The full capture at `--depth 16` prints the three paths in the order normal, albedo, height.
- `--from-normal` on that normal map with `-o back` prints `back/0_height.png`.
- A single photo with `-v --light -90` reports "light given: azimuth 270,". This pins down that a negative azimuth is wrapped into range.
- Two photos fail with status 2 and the "3 to 32 photographs" message from `check_expanded_inputs`. That is probably a usage error.
- Lights at 0, 180 and 0 all lie in one vertical plane, so the solve is singular. That case fails with status 1 and an "in one plane" message. I still need to confirm the library's wording matches.

Last, the test loads the normal map and the heights rebuilt from it. It checks the red value at the centre pixel. It also checks that the height at x=13 exceeds the height at x=2 by more than 0.5. That shows the integration runs the right way and the slope survives the round trip. The tolerances stay loose so the test does not depend on exact normalisation.